Content resting at the top or left edge of a scroll view should stay pinned there when the safe area the inset behaviour adds changes, such as when additional safe area insets are set. Today it keeps its old offset and ends up under the new inset or leaves a gap.

UIScrollView keeps contentInset_ and an insetBehavior_ that defaults to Automatic, so the safe area probably feeds into the adjusted inset. The offset is never revisited when that safe area changes, though. A view at its minimum offset, for example -top, stays at the old value. Setting additional or container safe area on a view controller only calls setNeedsLayout on its view, so layout is where I can notice the change. I will override layoutSublayersOfLayer and call a new followSafeArea from it. That needs a record of the safe area added at the last layout, safeAreaAdded_. With it I can check whether the offset sat at the old minimum along an axis, and if so shift it by the change in the top or left inset.

Content scrolled anywhere else is left where it is. With a behaviour that adds nothing, nothing moves. Separately, Motion now holds one AxisMotion per axis instead of a single rate, so each axis decays and bounces on its own spring. A test should change the additional top inset and check that a view resting at the top follows the change while a view scrolled mid-content does not move.